The simulator mishandles folder and file names that contain non-ASCII letters, such as umlauts, "€" or "Œ". This applies to the cartridge folder and the current directory as well. It should open exactly the files it is given and print their names back in the same 8-bit text it received. That way it behaves like the real tool on Windows as well as Linux.

Right now the simulator's main() gets the current directory through std::filesystem::current_path(ec).string(). In the other sim tools, paths get printed with .string() and opened with std::fopen(path.string().c_str()). Names come in through argv and UCON64_HOME as 8-bit text. On Windows, how that text becomes a path, and how a path becomes text again, depends on code-page handling the code never sets. A name like "Prix €" then fails to round-trip, because the Windows code page and Latin-1 differ exactly there. So I want one shared helper module for all of it. It sets the code page for reading names before anything else runs, so main() calls it first, before argv or the environment are touched. It also gives one NameOf for printing and one OpenFile for fopen. On Linux a name just stays its bytes.

CurrentDirectory switches to NameOf. The same switch applies in the fix, config, file and SRAM code. In Reason I save errno before formatting the name, because the conversion could overwrite it. A test should create folders and files with umlauts, "€" and "Œ", with UCON64_HOME pointing inside one of them. It should then check that flashing and SRAM save both open the right files and echo the names exactly as given.